The collector's status bar says nothing about the flow history. Nothing shows whether history is on, off, or failing. It does not show whether flows are being lost because the disk is full or the store failed. The bar also crowds badly. A deep working folder shown in full pushes the other parts off the edge, and the rates and totals can do the same.

Wanted: a history part that reports the store's state and warns in red when flows go unstored. Longer parts should give way gracefully, with the full text kept in a tooltip. Warning parts must never be cut.

Today the bar is built from plain QLabels added through AddPart with a Permanent flag. Listening, rates, totals, kernel drops and the problem sit on the left. The folder ("Files in …" with the native current path) is the only permanent part on the right. Every refresh calls setText unconditionally. A plain QLabel's minimum size is its whole text, so a long folder path or long rate text forces the bar wider than the window. Other parts then vanish instead of shrinking. The collector now has a history store, and the main form will hand it over after Start, via Collector_.History(), or nullptr when started with --no-history. The bar has no place for it.

I want the parts that carry a warning to stay whole: the listener, kernel drops, the problem, and the new history part. The others give way. Stylesheets or word wrap are not good enough: wrapping changes the bar's height, and a stylesheet cannot elide. So I subclass QLabel as YieldingLabel. It reports a minimumSizeHint capped at a few average characters (kLeastChars, 12) and paints the text itself through fontMetrics().elidedText and the style's drawItemText. text() still holds the whole string, so tests and tooltips see the real content.

The folder elides in the middle, keeping the start and the folder's own name. Its sizeHint falls back to the minimum and it is added with stretch 1, so it takes what the others leave and yields first. Rates and totals elide on the right and keep their natural sizeHint, so they shrink only after the folder has.

I replace the bool with a Place enum because there are now four combinations, not two. I add a SetText helper that changes text and tooltip only when they differ, which avoids needless relayouts every second. The tooltip on each yielding part is its full text, or just the folder path for the folder.

For history, SetHistory stores the pointer and ShowStore reads Status() on each Refresh. With no store, the part reads "History: off" and its tooltip mentions --no-history. Otherwise the text comes from history::StatusText. If flows were lost in the last minute and that text does not already say "not stored", I append the count, because loss must show without hovering. The tooltip lists the problem, then flows not stored in the last minute and since start, then flows missing from summaries when that count is above zero. The part turns red when it is losing flows, when the store state is DiskFull, or when it is Failed. It clears the colour otherwise, and sets the stylesheet only on change. The constructor shows the off state at once so the bar has its height before placement, matching the other parts.

Edge cases include an empty problem string, whose line is skipped. A zero FlowsNotSummed is left out of the tooltip. A store whose status text already mentions "not stored" must not get a second mention. The header needs History_, Store_, SetHistory, ShowStore and ShowHistory declared, and the form must call SetHistory before Start.

Tests should check a few things. With a narrow bar, sbFolder shrinks first while sbKernelDrops, sbProblem and sbHistory keep their full width. text() and toolTip() stay whole on elided parts. sbHistory reads "History: off" with nullptr, and it turns red with an appended count when FlowsNotStoredLastMinute is above zero.